The shared decoded-audio test helpers fall short for Opus and Ogg output. The decoder collects tags only from the container's metadata, but an Ogg file keeps its comments on the stream, so tests cannot see the tags written into an Opus file. Reading chapter marks back and measuring loudness are also private to one test file, so other suites, such as the container-chapter tests for a single Opus rip, cannot reuse them. The loudness measurement also gives no sample peak. These should all be shared helpers, so any test can check tags, chapters, loudness and peak of what a rip writes.

Right now `DecodeAudioFile` walks `fmt->metadata` and nothing else, so `out.tags` holds container metadata only. That is fine for MP3, where ID3v2 texts sit at the container level, but for Ogg the Vorbis comments belong to the audio stream. An Opus rip's tags therefore come back empty. I'll walk `st->metadata` after the container pass and add an entry only when its key is not already present. Container values win on a clash, which keeps MP3 results the same. The existing `e` cursor is nullptr again when the first loop ends, so the second walk starts at the beginning of the stream dictionary. The header comment on `tags` needs to say "then the stream's".

The chapter reader and the libebur128 measurement currently live in an anonymous namespace in one test file. A new Opus check in the container-chapters suite needs `ReadChapters`, and other suites will probably want loudness too. So I'm moving both into the support module, declaring them in its header, and adding the ebur128 include here. The old `Lufs` in that test file becomes a thin wrapper over the shared function, and its private copy and include go away. `ReadChapters` moves unchanged: start and end converted through the chapter's time base, and the title if there is one.

For loudness, I want one pass that returns both integrated LUFS and sample peak. So the state opens with `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK`, and the result is a small struct holding the LUFS and the largest per-channel peak. The old code took its rate from `kRipRate`. A general helper should instead use the first part's `channels` and `sampleRate`, because callers may measure files at other rates. That assumes every part shares one layout and was decoded as float, since only `floats` is fed in. An empty list would break `front()`, so callers must pass at least one part. I'll keep the `unique_ptr` with `ebur128_destroy` so the state is always released.

The tests that should pin this down are the existing loudness tests, which must still pass through the wrapper, and the new single-file Opus chapter check. That check should find one mark per chapter, with matching titles and start times within the stated tolerance, and a decoded length equal to the source's.